When a second copy of the dictionary program starts from the same program folder, it is supposed to bring the running copy's main window to the front and then quit. Today it cannot do that. FindWindow only looks at windows in its own process and returns 0, so the second copy quits silently and the first stays hidden. There is also no way to show, hide or raise a window by handle, and no way to ask the display to come to the front. The "download new version" prompt has nowhere to send its URL. The program needs these to behave like the handset original.

At the moment FindWindow walks TopLevelWindows, compares class names, and returns 0 when nothing matches. A newly started process never has the other instance's main window in its registry, so the single-instance path in CK3DictApp::Init always finds nothing. Also, CMzWnd::SetForegroundWindow only marks the scene as changed and reports whether m_hWnd is nonzero. Nothing tells the display layer to raise itself. There are no free ShowWindow, IsWindowVisible or SetForegroundWindow calls that take a handle, and no way to open a URL, which the update prompt in the main window needs.

The cross-process part belongs in a separate remote-window module that I include here. It needs four things: a scope, a way to publish a class name together with a "show me" callback, a lookup that hands back a handle at or above kFirstRemoteHandle, and a way to ask the owning process to show that window. This file just connects it. The first place to hook is CMzWnd::Create. Only main windows should be published: no parent, not WS_POPUP, and only when a scope has been set. The callback captures the HWND rather than `this` and resolves it through FromHandle when it runs, so a window destroyed before the request arrives is skipped. The callback then calls Show and SetForegroundWindow. The second place is FindWindow, which falls back to FindRemoteWindow instead of returning 0. A new SetWindowClassScope stores the scope here and passes it on to the remote module. The app probably sets it from the program folder, to match the per-folder mutex.

The free functions split on kFirstRemoteHandle. For a remote handle, ShowWindow works only for SW_SHOW, because hiding another process's window isn't something it can ask for. IsWindowVisible returns false because the state is unknown here. That means the caller in Init will always send the show request first, which is harmless. SetForegroundWindow on a remote handle also becomes a show request. For local handles, everything goes through FromHandle and fails cleanly when the handle is unknown.

The display integration uses injected callbacks instead of including display headers. That keeps the ui layer independent and leaves the defaults inert. The display installs SetDisplayRaiser, and CMzWnd::SetForegroundWindow now returns early on a null handle before calling the raiser. OpenExternalUrl uses an installed opener or writes a line to the debug output. SetScreenNeeded is a one-shot: the first Create swaps it out with std::exchange and calls it, so the screen starts lazily only once a window exists. That should mean a second instance that quits early never brings up a display.

A test should check several things. FindWindow returns a local match before any remote one. A popup or child window is never published, and nothing is published while the scope is empty. A remote handle with SW_HIDE returns false, and IsWindowVisible on a remote handle is false. The screen-needed callback runs exactly once across two Creates. The raiser is not called for a null window. OpenExternalUrl reaches the installed opener.